When the document reader opens a PDF, the check program has to read the whole file before anything is shown, under a single wall-clock deadline. A large document waits long and may be refused only for being big. Instead, the pages in view should appear as soon as they are checked while the rest is checked. The time bound should count the check's CPU time for the whole document or for one page, not elapsed time. The test hook's documentation needs to say this.

Today the TestHooks comment says kPdfCheckTime bounds "the check program's reading of a PDF". The reader reads it into _checkTime through timeBound, with PdfCheckRun::kDeadline as the default, and that acts as one deadline on the whole check. The check is being reworked. The reader now gets the page sizes first, then the pages as they are checked, then the final result. The bound becomes PdfCheckRun::kStepCpuTime, meaning CPU time for reading the document or one page. So the same hook now means something different, and a test setting "pdf check time" has to know it limits CPU per step, not the total time taken.

In this file only the comment for kPdfCheckTime changes, so that it says CPU time for reading a PDF or one page. The key string and the other entries stay as they are. A test should pin down that a small override refuses a document whose one page costs more CPU than the bound. It should also check that a slow but cheap check still passes.